The appliance search dialog builds its own "Iniciar Pesquisa" and close button row and wires up the Enter key by hand. Other search dialogs need the same row and key behaviour, and copies like this tend to drift apart. The dialog should keep working exactly as it does now: Enter starts the search, the close button closes it, and tab order stays the same. The row should simply come from shared code.

Right now ApplianceSearch makes a QHBoxLayout, creates BtIniciar through Widgets::button with the "Iniciar &Pesquisa" caption and tooltip, adds BtFechar from Widgets::closeButton, and appends the row to root. It then calls WindowKeys::install(this, true), turns off autoDefault on both buttons, and makes BtIniciar the one default button so that Enter starts the search. None of that is specific to appliances. Every search dialog that follows the same pattern probably repeats it, and it only takes one missed setAutoDefault(false) for Enter to land on the close button instead.

I'll move the row into a Widgets::searchButtons(parent, layout) helper that returns a small SearchButtons struct holding start and close. The dialog keeps its members and its connect calls. I'd rather return both buttons than have the helper connect the slots itself, because each dialog has its own BtIniciar_Click and BtFechar_Click handlers, and because the setTabOrder chain through Option3 and BtIniciar still needs the pointers. The helper has to carry over the WindowKeys setup and the default-button settings, so the windowkeys include can go from this file. A test should check that BtIniciar keeps its object name and caption, that it isDefault, that neither button is autoDefault, that Enter in TxtBusca fires the search, and that the tab order is unchanged.